computeAside heap-allocates a shared result string and copies the caller's operation into the worker thread just to run it in the background. The function always waits for the worker before returning, so this is needless overhead and indirection. Simplify it so the result comes back with less allocation and copying, with unchanged behaviour.

Right now computeAside makes a std::make_shared<QString> and captures both it and op by value in the lambda given to QThread::create. The thread writes through the shared pointer, and the function returns std::move(*result). Shared ownership only matters when the worker might outlive the caller. Here the function runs an event loop until QThread::finished and then calls worker->wait() before it returns, and the unique_ptr owning the thread lives in the same scope. So the worker can't touch the result once the stack frame is gone. A plain local QString captured by reference works. So does capturing op by reference, which also avoids copying the std::function and whatever it holds.

I'll add a comment that the wait is what makes the reference captures valid, so nobody later removes wait() or detaches the thread without seeing the dependency. Returning the local by name is enough, because NRVO or an implicit move handles it. A test should check that the string the operation produces comes back intact, including an empty string and a large one.